PNG files written by the encoder do not always come out byte-for-byte the same. A 16-bit band can encode differently on the SSE vector path than on the scalar path. Files made by the web page can also differ from the command-line converter's for the same picture. The pixels still decode correctly, but the output should be identical whatever the processor, whichever path runs, and whichever standard library the build uses. Only then can files be compared, cached and tested reliably.

Two separate things make the bytes vary. In `codeLengths`, leaves are ordered with `std::sort`, comparing only by weight. Equal weights are common, and `std::sort` leaves their order unspecified. Different standard libraries can order tied leaves differently, probably including the one the web page build uses. That changes which leaves merge first, and so the code lengths. I'm making ties fall back to the symbol index so the order is fully fixed. `std::stable_sort` over the identity-initialised array would also work, but an explicit tie-break in the comparator states the intent where it matters and keeps the cheaper sort.

The second cause is in `tokenize`'s SSE shortcut. It takes 16 bytes as literals when its mask says no run can start among them. At present it compares `here` with `back1` and `back1` with `back2`, so it tests the triple ending at each q in p..p+15. A run starting at q needs data[q - 1], data[q] and data[q + 1] equal, which is the triple centred on q. For q = p + 15 that triple reaches byte p + 16, which the current check never reads. A run starting at the last lane is therefore swallowed as literals on the vector path while the scalar path emits it. I'm switching the comparison to `ahead1` against `here` and `here` against `back1`. That needs a load at p + 1, so the guard becomes p + 17 <= to. The lookback now only needs data[p - 1], so p >= 1 suffices in place of p >= 2. I'm also rewriting the comment to say why an empty mask means the scalar steps would produce 16 literals.

The test should encode the same 16-bit band with vector paths enabled and then disabled, and require identical chunks. The rows need each byte to repeat its predecessor often, with a small alphabet, so that runs land at every lane position a vector step can end on, including the last one.